The hostile-input test for odd names also gathers five kinds of symbolic links (to a folder, to the parent, to itself, and two pointing at each other) and checks how they arrive. That makes one test answer two questions, and if the link behaviour moves, the odd-name coverage fails with it. Please narrow this test to odd names only: each is taken after "--", given its serial name, logged as it is, and leaves the source folder empty. It should also confirm that nothing beyond the old and new files lands in the destination. The file's opening comment should describe what is really covered.

Today OddNamesAndLinksAreGatheredAsTheyAre writes five odd names ("--copy", "-x.txt", ".hidden", a name with a newline, and one with invalid UTF-8 bytes) into both out and in. It also makes links in in: "dir" pointing at ../elsewhere, "up" at "..", "self" at itself, and "a" and "b" at each other. It runs the CLI with "--" and "../out" and checks the log lines, the serial-named contents, that out/up is still a link to "..", that Lost finds nothing missing across out and elsewhere, and that in ends up empty. The link part needs its own before snapshot over in and elsewhere, plus an extra folder to point at. A failure in it would read like an odd-name failure.

I am removing the links, the elsewhere folder and the before/Lost pair from this test. I am keeping everything the odd names need. The test becomes OddNamesAreGatheredNumberedAndLoggedAsTheyAre, and its comment says what it shows: every odd name lands in the destination, and after "--" none is read as an option. The two log checks stay as they are. One covers the newline name. The other covers the invalid bytes, which show up as replacement characters in the log.

Removing the Lost check takes away a broad guard, so I am adding a narrower one. The destination should hold exactly 2 * odd.size() entries: the five old files under their own names and the five new ones under their _000 serials. That count catches a stray temporary, a file placed under the wrong name, or a name split oddly. The per-index loop still matches each serial to its "new " contents. I have not checked whether ReadContents counts anything besides regular files, and the count depends on that.

The header comment now lists "odd names and names at the limit" and "a link where a kept folder goes". The latter is the scenario that probably stays elsewhere in this file. Whether the links that are dropped here still need coverage somewhere, and what behaviour that coverage should expect, needs a look. I do not want this test to quietly stand in for it.